The 12MP JPEG decode benchmark reports throughput as if every iteration decoded a full 4000×3000 picture, even when it did not. A short or failed decode would still look like a fast success. The benchmark should report the pixels actually decoded and fail visibly when the picture is not decoded whole.

Right now BM_DecodeJPEG12MP loads BenchFile() into a TJPEGBitmap and keeps Bits() alive with DoNotOptimize. It then sets items processed to iterations times 4000 times 3000, a constant that ignores what LoadFromFile produced. If the file is missing, truncated or decodes to other dimensions, the benchmark still reports full 12MP throughput. A broken decode could then look faster, not broken. I want the count to come from the decoded bitmap's Width() and Height().

I record the last iteration's pixel count, widening to long long before multiplying. After the loop I compare it with 4000*3000 and call SkipWithError if it differs. The rate is then based on the measured count, not the constant. Checking after the loop keeps the timed region free of branching. Checking only the last iteration is enough for a fixed input file. If the loop never runs, pixels stays 0 and the run is skipped too. A nearby benchmark, BM_OpenTenBooks, gets a similar sanity counter. A quick check should confirm that a missing file now makes this benchmark error out instead of reporting a rate.